Windows paths are mapped onto host paths too literally. Windows drops one trailing period from a folder name and all trailing periods and spaces from the last name, so "Sunset.PCX." opens "Sunset.PCX", but we look for a different file. A last name such as "con.bmp" or "COM1" opens a DOS device on Windows, yet we map it to a host file. Paths should resolve to what Windows would open.

Today HostPath splits the path on "\" and "/", resolves "." and ".." in the text, and keeps every other component exactly as written. "dir.\x" therefore looks for a folder literally named "dir.", and a trailing "file.txt. " keeps its period and space. Nothing looks for device names, so "C:\A\con.bmp" reaches a real host file that Windows would never open. I will normalise each component as it is collected. A folder loses one trailing period, unless the name is made only of periods (such as "..."), which stays a name of its own. The last name loses every trailing period and space, but only when the path does not end in a separator. A name that becomes empty is dropped.

Device detection belongs in its own public function, because callers such as the --native-path command need to report "names a device" apart from "not on a mapped drive". HostPath then returns empty for devices. The check takes the last component after any colons at its end, cuts it at the first period or colon, and removes spaces before that point. It treats "C:nul" as starting after the drive colon. COM0, LPT0, COM10, names like "conx", and any device name used as a folder must not match. Tests should pin down all of these cases, including a real host file "con.bmp" that must stay unreachable.